The live page of `orvessa-sim serve` keeps its secret as a cookie. Browsers send a host's cookies to every port on that host, so any other local server the owner's browser visits also receives it. The page should keep the secret to itself and send it only to this server, and reloading the tab should still work.

Two smaller problems come with this. The page cannot tell soon enough that the server has stopped answering. And a scenario saved from the page keeps failed expectations as plain steps, so it fails when replayed. The shell's save already keeps them as comments.

Today `tokenRefusal` accepts the secret in two places: the `token` query parameter, or a cookie named by `cookieName()`, which is "orvessa-token-" plus the port. When `GET /` arrives with `?token=`, the handler sets that cookie as HttpOnly, SameSite=Strict and Path=/, then redirects with a 303 to the bare address. The event stream's keep-alive is the SSE comment ": still here", sent every `kKeepAliveEvery`, currently 5s. `runLine` saves every step that did not end in Error, failed ones included, word for word.

The port in the cookie's name does not isolate anything. The browser still sends every cookie of the host to every port, so whichever other local server the owner's browser talks to receives this secret. That is the reason the cookie has to go.

The keep-alive has its own problem. An EventSource never delivers comments to the page, so live.js cannot use the keep-alive to notice that the server is gone. The saving in `runLine` also differs from the shell: the shell turns a failed expectation into "# failed, saw …: step", so its saves replay green, and the live page's saves do not.

I want the secret carried in only two ways. The printed address and the event stream carry it in `?token=`, because an EventSource cannot set headers. Every other request from the page carries it in a header of its own, `X-Orvessa-Token`. The page takes the secret from its address into the tab's memory and clears it from the address bar, so `GET /` no longer needs a redirect. The plain handler just serves the page with its Content-Security-Policy.

That leaves reloads. After a reload the address no longer holds the secret. So for a 401 on `GET /` specifically, I serve a small reopen page under the same policy and nonce. Its script reads the secret the tab kept in sessionStorage, removes it, and replaces the location with `?token=`. Removing it first means a stale value produces one 403 rather than a loop. I build the policy string once in `routes` so both responses share it, and capture it in the pre-routing handler together with the reopen page.

All other 401s stay JSON errors, and a wrong secret still gets the 403 JSON error. The query is checked before the header. If random bytes are unavailable the nonce is empty and neither script runs, which matches the existing comment.

For the stream, the keep-alive becomes a real event, "event: alive", and the interval drops to 2s. live.js can then listen for it and report that the server is not answering after a gap. A closed page's worker is also freed sooner.

For saving, the shell's "# failed, saw" formatting moves into a shared `failedExpectationLine` in a saved_steps header. The shell and `runLine` both call it, with `currentActual_` supplying what was seen here. A Passed step is saved as is, and an Error step is dropped as before. `cookieValue` and `cookieName` go away. The CLI help footer and the `serve` declaration's comment need to say header instead of cookie.

The saved-scenario test should send the header in place of the cookie. It should also run an `expect launches 3` that fails, and check that the body contains "\n# failed, saw 1: expect launches 3\n". Beyond that, tests should pin down three things: a bare `GET /` gets the 401 reopen page rather than JSON, a cookie alone is now refused with 401, and the stream emits `alive` events.